When a new game starts, young players are meant to be held down: anyone aged 24 or younger is capped at an overall of 78 plus 6 for each season he has played. Older players, and players already under their ceiling, keep their ratings. Nothing pins this rule down today, so a change to ages, experience or the arithmetic could break it without notice. A test should cover it.

The NewGameOptionsTest suite already covers the rating variation done at game start. It does not cover the ceiling on young players' overall, which Cap_Young_Player_Overall applies. The rule is simple to state: age 24 or under, ceiling 78 + 6 × seasons played. What it needs are boundary cases. I pick 23 and 24 with no seasons, both held to 78. I pick 24 with two seasons, held to 90, which shows the experience term working. For the unheld side I pick 25 with no seasons, just over the age limit. I also pick 24 with three seasons, whose ceiling of 96 sits above a player built at 95, so he is below his ceiling and keeps his rating.

I build each case as a free agent in its own slot, TEST_FREE_AGENT_SLOT + n, at WR with all ratings at 95. I first assert that Compute_Position_Rating gives more than 92, so the cap has something to pull down. Then I run the cap once over all of them and compare. Unheld players must match their earlier overall exactly. Held ones only need to land within 1.0 of the ceiling, because the cap probably scales individual ratings and the recomputed overall will not hit the integer exactly. A SCOPED_TRACE with age and seasons makes any failure easy to read.